The setup dialog has three "browse" buttons: one for the reminder melody and two for the pictures (the Kalvo picture and the reminder picture). Each handler repeats the same steps. It builds the open-file dialog options, starts in the data folder, asks for a file, refuses paths the settings file cannot store, then shows the path in its edit field and remembers it as pending. Only the title, filter, extension and target differ. This copy-and-paste makes the three pickers easy to drift apart. Collapse the repeated steps into one place and keep the behaviour exactly as it is now.

Today DtFindClick, FrPicture1Button1Click and FrPicture1Button2Click each fill in a FileDialogOptions with a title, a filter, filterIndex 1, a default extension and an initialFolder taken from ctx_.files.folder through storage::Utf8FromPath. Each then calls ctx_.dialogs.ChooseOpenFile and returns early if nothing was chosen or if StorablePath refuses the path. Otherwise it writes the path into an edit field via Q() and into a pending string. The melody writes to FrSound1->EPath and PendingMelody. The two picture buttons share kPictureFilter and kPictureExtension and write to FrPicture1->KalvoPicture / PendingMainPicture and FrPicture1->PripPicture / PendingStandardPicture. The only variation is data, so the duplication is pure copy-paste.

I'll add a private member, ChooseInto. It takes the title, filter and extension as const char*, the QLineEdit to show the path in, and a std::string& for the pending value. The three click handlers become one-line calls. I keep it a member rather than a free function because it needs ctx_ and StorablePath, and StorablePath shows a message on refusal. Passing the target field and pending string by reference keeps each call site readable. Returning an optional and letting the callers assign would spread the "set both field and pending" pair across three places again. I'll declare it in the header next to StorablePath with a short comment saying the chosen file goes to `shown` and `pending`.

The edge cases I must preserve are the early return on cancel and on a non-storable path. In both cases neither the field nor the pending string may change. The assignment order, field first and then pending, stays as it is. filterIndex stays 1 for all three. kPictureFilter and kPictureExtension must convert to const char*; I should check that their declared types allow it, or adjust the parameter type.

A test should stub ChooseOpenFile for each button. When a storable path is returned, the right edit field and the right pending member get it. On cancel, or when StorablePath rejects the path, both stay unchanged. The dialog options passed in should carry the expected title, filter, extension and folder.